The app config carries fields that nothing reads: Identity has a description, package name and authors, and WindowConfig has maximizable, minimizable, visible, fullscreen and zoom_hotkeys flags. Trim both structs to what is actually used, so the config no longer suggests it controls things it does not.

Identity now holds product_name, version and identifier, plus description, package_name and authors. build_app_config fills all six, and the test checks all six. The extra three probably come from a wider manifest format. Nothing in this program seems to need them, since GLib and a WebDriver session only want the program name, the application name and the version. WindowConfig has a similar problem. Alongside flags the window really uses (resizable, closable, decorated, centered, focused, always_on_top), it declares maximizable, minimizable, visible, fullscreen and zoom_hotkeys. As far as I can tell, the window-building code never reads those five, but I still need to search the project to confirm that before I delete them.

I'd rather remove the fields than keep them and add comments saying they are ignored. Values that are set but never read only mislead people. I'll also add a short comment on each struct explaining what it represents. Because of the removal, build_app_config's designated initializer has to stop setting the three identity strings. The AppConfig test must drop its checks on those fields and assert only the flags that remain. It should keep pinning identifier, the title and the sizes.